The command-line tool needs to handle BMP and ICO pictures. `convert` should write either format, either chosen with `--type` (case-insensitive, so `bmp` and `BMP` both work) or inferred from the output name, and it should read its input by content rather than by extension. So a BMP saved as `.dat` or named `.jpg` still converts. `info --json` should also report transparency for each picture: `transparentIndex`, `transparentColour` and `alpha`, with null when there is none. This lets scripts handle these formats and tell keyed or alpha pictures from opaque ones.

I want one end-to-end CLI test that walks a picture through the new formats. It starts from a test JPEG. First it goes to BMP under a neutral `.dat` name, chosen explicitly with `--type bmp`. Then that `.dat` file goes to an `.ico` file with no `--type`, which forces the reader to detect the BMP by content and the writer to pick ICO from the extension. Last, the icon goes back to BMP as `--type BMP` into a file called `back.jpg`. That checks the type name is matched case-insensitively and that a wrong extension does not win over the requested type. It probably relies on the image layer falling back to detection when a JPEG load fails, which the dispatch tests cover separately.

For `info --json` I read one line per file and check key substrings, not whole lines, so field order and extra fields stay free. The bitmap should say BMP, 24 bpp, the source width, null transparentIndex and null transparentColour, and alpha false. The converted icon should say ICO, one frame, the source height and no alpha. To exercise transparency I build a small 4-bit ICO with a grey palette, index 0 marked transparent and one pixel at 5, and save it directly.

The edge case is how the ICO reader maps the mask. It does not restore index 0. Masked pixels take the highest unused palette index, which is 15, white in the grey palette. So the test pins `"transparentIndex":15` and `"transparentColour":"#FFFFFF"`, with alpha still false. The colour must be upper-case hex with a leading `#`. The info reporter has to write nulls, not leave the keys out, so consumers see a stable schema.